In SqlDatabase, ReadsOnce and leaveWriteAheadLog each repeat the same steps: fetch a statement from the dialect, skip it if empty, otherwise run it once. I want that logic written in one place, so dialect statements that may be empty are handled the same way everywhere and the next one needs no copy.

Right now ReadsOnce takes readsOnceSql() from the connection's dialect, checks isEmpty, and only then calls m_connection->runOnce(sql, QString()). leaveWriteAheadLog does exactly the same with leaveWriteAheadLogSql(). An empty string means the engine needs nothing for that step. The duplication is small, but it is easy to drift: one copy could forget the empty check or pass a different second argument to runOnce. I'll add a private helper that takes the statement by const reference and holds the check and the runOnce call, and I'll declare it in the class's private section. Both callers become one-line forwards.

I could push the empty check down into runOnce itself. I don't know what other callers of runOnce expect, though, and an empty statement may mean something else to them. A helper kept private to SqlDatabase changes nothing outside this class. Behaviour should not change. A test should pin down that a dialect returning empty strings makes neither method run anything, and that non-empty statements run once each with an empty second argument.